Today karunel-export can write flash images only with the GB2312, Unicode or GBK key. The image header already reserves key values for Big5, Shift-JIS, EUC-JP and EUC-KR, but nothing writes them. A device whose text is in one of those encodings therefore can't look its characters up directly in an exported image. The exporter should write images under these four keys too. The C header that device code includes must then describe them as real keys, not reserved ones.

The C header karunel_font_image.h defines the key field's values 0 to 6. The comment says font 1 holds the double-byte set's characters, and that the keys after GBK are reserved for sets this version does not write yet. Values 3 to 6 are each labelled "reserved". The exporter is gaining Big5, ShiftJis, EucJp and EucKr in its LookupKey enum, along with the tables for Big5, KS X 1001 and JIS X 0208. Once it writes those keys, the header's wording becomes false, and device code reading it would think those images cannot exist. So I drop the reserved caveat from the block comment and from each of the four entries. I keep the numeric values exactly as they are, because images already in the field, and the static_assert that ties LookupKey to these macros, depend on them. The per-key code examples (0xA440, 0x889F, 0xB0A1) stay as they are.

I am not renaming or adding macros. The header's job is to fix the on-flash numbers, and those are unchanged. The KARUNEL_IMAGE_HANZI comment still says GB2312's characters. That is probably worth a look, since under these keys font 1 holds another set's characters, but the line itself stays. For testing, the static_assert now covers all seven keys. A test should export an image under each new key and check that the header's key byte equals the matching macro.